The main-window and busy-window tests each carry their own copy of a free-port helper and build the SSH-tunnel connection profile by hand, setting host, port, user, key or password and the tunnel arguments. They should share one way of getting a tunnelled profile to the test server, so the tests stay consistent and are easier to maintain.

Right now two test files each define an anonymous-namespace FreePort that opens a QTcpServer on localhost port 0 and returns the port it got. Several tests then fill in a TSshSettings: 127.0.0.1, the SSH port and user from environment variables, the server's port as mysqlPort, and either a key file or a password on the profile. They finish by moving p.port to a free port and setting p.tunnel from BuildTunnelArguments. Three copies of this are already drifting: one hardcodes the key-file method, one skips the key entirely. I'm moving both helpers into the shared test-server support, FreePort plus a TunnelProfile(keyFile) built on Profile(), and using qEnvironmentVariable because the tests' Env helper isn't available there.

The order matters. mysqlPort has to read p.port before it is replaced with the free local port, and the SSH password belongs on p.sshPassword only when no key file is used. Callers can still override after the call: the failure test puts in a wrong SSH password, and the key-or-password connect test sets host to "localhost". The free port is only free when it is probed, which the header comment should say. The existing tests pin the behaviour: a tunnel connection works by key and by password, a wrong password fails, and the tunnel arguments never contain the password.